Running a Lua script costs too much in its hot paths. Every queued command has its parameter string split into a vector of fields when it is queued, even when the script never reads the parameters. Every script function call and every finished time slice also does needless work. The script queue carries many commands per frame, so this overhead adds up. I want queuing, calls into script functions and the per-slice check to cost less. Scripts must see exactly what they see now: the same command names, the same split parameters and the same end-of-script behaviour.

Today, PushCommand with a CPScriptCommand copies both the name and the already-split params vector. The string_view overload splits through Assign. So the split happens at queue time, on every command. CommandBytes charges each param string plus a sizeof(std::string) per field against the budget. My plan is to make the split lazy. The record keeps the raw parameter text in paramText with a split flag. Assign only stores the name and the text and clears the split flag. Split runs SplitFields on the first request. GetCurrentCommand in the header now splits before returning. A new GetCurrentRecord hands back the unsplit record, and the Lua-side CurrentCommand uses that for the name-only path.

That changes the accounting. CommandBytes now counts sizeof(CPScriptCommand) plus the command and paramText sizes. The split list comes and goes while the record sits queued, so it has to stay out of the budget, or admission and dropping would depend on whether someone had looked at the record. RecordCapacity still has to add paramText's capacity on top of the params vector and strings, because the split list does hold memory once it exists. PushCommand taking a record now goes through Assign with command.paramText, so this path relies on the source record's paramText being filled. That needs a check at the callers that build a CPScriptCommand directly.

OfState runs at every script function call. I move the fast check against s_running->m_thread into the header so it inlines, and move the lua_getallocf fallback into a private OfOtherState. In Update, I replace std::trunc(x) != kContinue with a range test: the truncation equals 7 exactly when x is in [7, 8). Written as !(x >= kContinue && x < kContinue + 1), NaN still counts as finished. A value in (-1, 0) truncates to 0, not 7, so it also counts as finished. Tests should pin down that 7.5 continues, 8 and 6.999 finish, NaN finishes, and an empty stack finishes. They should also check that parameters read after queuing split the same as before, and that the budget counts stay steady across a split.